Converting a Windows metafile puts no limit on how deep SAVEDC records nest. A file with hundreds of thousands of them grows into a huge EMF, with a saved origin kept for each one. Conversion should cap the depth the way EMF playback already does, report it once, and keep RESTOREDC, relative or absolute, landing on the right state.

The EMF player handles this itself. SaveState stops pushing once FSavedStates reaches kMaxSavedStates (4096), counts the extra saves in FIgnoredSaves and reports "Saved states deeper than 4096 were ignored" once through FSavesIgnored. RestoreState then lets the ignored saves absorb a restore first. The WMF converter has none of this: every META_SAVEDC adds to FSavedOrigins and writes an EMR_SAVEDC. Copying that counter logic into the converter would leave two versions to drift apart. So I am pulling it into one small TSavedStateDepth with Save, Restore and Depth. The player and the converter each hold one, and this header drops the counter and the flag for it.

The converter also needs to store the problems list that Convert receives, so its Save can report. Absolute restore levels have to be worked out against the full depth, ignored saves included. After that it should write a relative EMR_RESTOREDC for only the kept part. A restore that reaches deeper than anything saved changes nothing. The test uses 4096 kept saves plus 20000 ignored ones and checks three things: a single problem message, an EMF under 64 KB, and band colours showing that the too-deep, relative and absolute restores each end up on the correct brush and window origin.